On the leaks page of the history window, the mistakes table grabs most of the height and leaves the examples squeezed below it, although there are only a few kinds of mistake. The examples should get the spare room instead. Also, the explanation for breaking a made hand wrongly says "drew to" a straight rather than "broke up" one.

Right now LeakPage adds table_ to its QVBoxLayout with stretch 1 and examples_ with none, so the table takes all the extra height. Its rows are the DrawLeak kinds, a short fixed list, so most of that space is empty while the examples, which can run long, stay cramped. I am moving the stretch to examples_. Only moving the stretch is not enough, because the table would still take its default size hint and could still be stretched. So I set the table to AdjustToContents and give it a Maximum vertical size policy, which makes it only as tall as its rows. With more room, examples_ would centre its text by default, so I align it to the top-left. Beside this, the BrokeMadeHand meaning says "drew to a straight or better", which describes the opposite mistake. It should read "broke up", and the translations for that string probably need a look.

The pseudo-translation test already opens the history window. It should also drive the leaks tab over a real archive, with recorded hands the coach rated below the best, so that the layout and every translated text are checked with live data. The history box's game label does not wrap, so I turn on word wrap for it too.